When the screen is frozen, the floating toolbar offers only Copy PNG and Save PNG next to Close. There is no way to keep the frozen screen, marks included, as a frame of the current session. Draw's toolbar already has that action, so the freeze toolbar feels incomplete, and users have to export a PNG and file it by hand. Over a frozen screen the toolbar should also offer "Save to Session", which stores the visible frame in the current session. Copy, Save and Close should keep working as they do today.

In freeze mode, makeContent builds a short row of buttons instead of the whiteboard menu: Copy PNG, then Save PNG, then Close. Each of them hands off to a host callback through hostAction. The view already has an onAddToSession callback the host can set, but nothing in the freeze row calls it. So the one action that lets a frozen screen reach the session store is missing.

I'll add a third host button after Save PNG, wired with hostAction(&WhiteboardToolbarView::onAddToSession). It uses the "rectangle.stack.badge.plus" icon and the tooltip "Save visible frame to current session", worded as on Draw's toolbar. Its accessible name is the shorter "Save to Session" so it reads like its siblings. Reusing hostAction means a click with no callback set is ignored, the same as Close. The alternative would be to put session saving into the whiteboard menu, but the menu is deliberately absent in freeze mode, so a button in the row is the consistent choice. The header comment describing the strip needs updating to list the new button.

The unit test should check three things: the last four accessible names are Copy PNG, Save PNG, Save to Session and Close; the button count rises to 1 + 11 + 3 + 4; and one click fires onAddToSession exactly once. End to end, clicking the button over a frozen screen should leave exactly one frame on disk whose source is "freeze". To read frames back, I'll add savedSessionFrames to ZentrelProcess, which collects the frames from every session manifest. The drawing test's own storedFrames can then use it instead of its private manifest parsing. The click position in the e2e test depends on the new button's place near the right end, so that offset needs a careful look.